When the console is open, each frame reads back the depth of the rows it covers to decide which rows can be copied and which must be drawn as a quad. That readback always asks for 32-bit unsigned values, so on a 16-bit depth buffer the driver has to convert every value, which makes this per-frame check slower than it needs to be. It should read depth in a way that avoids that conversion while still marking exactly the same rows as covered, for any window width.

CopyableRows gives up unless the depth function is GL_LESS. Otherwise it reads depth for the top `rows` rows into a GLuint vector as GL_UNSIGNED_INT, with GL_PACK_ALIGNMENT set to 4. It then marks a picture row as covered if any pixel in the matching window row has depth 0, flipping the order because window rows count up from the bottom. When the depth buffer is 16 bits, asking for unsigned ints makes the driver widen each value rather than copy the buffer as it is. This runs on every frame the console is open, so that cost adds up.

My plan is to query GL_DEPTH_BITS. If it is 16 or less, I read GL_UNSIGNED_SHORT into a GLushort vector; otherwise I keep the GLuint path. Only the vector in use gets the size; the other stays empty. Depth 0 reads back as 0 in either format, so the covered test stays exact. Converting the values after reading would bring back the cost I am removing. With shorts, a pack alignment of 4 pads each row whenever the width is odd, which would break indexing by `row * m_Width`. So I set the alignment to 1, which keeps rows tightly packed for both types, and restore the saved value afterwards as before. The loop now indexes the vector directly from a start offset, and it still stops at the first zero.

Tests should check that a single depth-0 pixel marks its row as covered on both depth sizes, and that the row order is unchanged. They should also use an odd window width. The open-over-HUD and hud-only benchmarks are probably the right place to compare the cost.